When I run the listen command, I can't see what the clap detector is hearing, so tuning sensitivity or checking the microphone is guesswork. I want an optional live level meter on the terminal that shows the analysed signal while listening, at no cost when it is off.

Right now PulseAudioInput's read callback pushes each buffer through m_blocker and hands every block to ClapDetector::processNow. Nothing outside the detector sees the levels. The detector can return a trace of what it analysed via processNowTraced. What I need is a place on the input to forward that trace to a LevelTap. I'll add a plain pointer member, m_tap, set through setLevelTap before start(). It must be set before start because connectLocked picks the read callback once. The tap is borrowed, so the caller keeps it alive for as long as capture runs. In runListen that caller is the LevelMeter.

I could test for m_tap inside the per-block lambda. Instead I choose between streamRead<true> and streamRead<false> when connecting. That keeps the untraced path exactly as it is today: no extra branch and no trace work when the meter is off. Setting the tap after start would therefore have no effect on a stream that is already connected, and the comment on setLevelTap should say so. m_tap belongs with m_detector under the main-loop-thread ownership note. A test should pin down three things: with a tap set, a published trace reaches it for each block that yields one; without a tap, nothing is traced; muted input publishes nothing.